When I right-click the 3D view and the context menu opens, the keyboard does nothing in it. Arrow keys, Return and Escape don't reach the menu. If I pick an entry that opens a dialog, such as Rename, I can't type into that dialog either. The menu and its dialogs should take typed keys as usual. A Control key let go while the menu is open should still end the view's multi-selection.

Right now openContextMenu calls grabKeyboard on the view before menu.exec and releaseKeyboard after it. The grab was probably there so that letting go of Control while the menu is open still reaches the view, and App can leave its multi-select mode. The view's grab outranks the popup grab the menu takes for itself, and it also outranks the modal dialog an entry opens inside exec, such as the QInputDialog used for renaming. So every key goes to the view, and neither the menu nor the dialog hears any. The fix is to take no grab at all.

To keep the Control behaviour, I'll install an application-wide event filter just for the duration of exec. It is a small RAII object that removes itself in its destructor. It watches for a Control KeyRelease wherever it is delivered and calls app_->setCtrlUp(). It returns false, so the menu and dialog still get the event. It checks app_ for null.

The test needs Qt's real dialogs rather than scripted ones, so the window fixture needs a way to opt out of ScriptedDialogs. The test should check two things. First, pressing Escape in the menu closes it, and a Control release sent meanwhile leaves controlDown false. Second, Down, Down, Return picks Rename, and typing a name into the real input dialog renames the node.